The send settings dialog has no place to edit a message's fields, so they cannot be checked or changed alongside the messages themselves. Add a titled tab for them next to the messages tab, and have it take part in loading, import, export and OK validation.

This header holds the numeric string resource IDs. The string-ID block currently ends at IDS_PANE_REPLY_TIP = 61388, and framework messages start at 61696, so I give the new tab title the next free value, 61389. The text itself probably also has to be entered wherever the string table maps these IDs to strings, which still needs a look. In CSendSettingsDlg I add the fields page between messages and replies, reusing the messages icon index 1.

The insertion pushes the replies tab from index 2 to 3, and the existing setTabVisible(2, …) call would then hide the fields tab on a send-only port. I replace the bare 2 with a named kReplyTab constant instead of just changing the literal, so the intent is clear if tabs shift again.

The fields page reads into the same settings.messages as the message page, so in OnOk and in export the message page must read first. The fields page then reads through the shared FieldReader, and a bad field blocks OK or export just as a bad reply does. Import and Load must fill the fields page too.

Tests should check three things: a non-receiving port hides replies but not fields, a bad field rejects OK, and an import repopulates the fields tab.